The period import reads every date as day first, the way Russian tables write it. A spreadsheet from an English-speaking country writes "09/01/86" meaning 1 September, so today it is read as 9 January, and "12/31/2001" is rejected outright. Dates should also be readable month first, so that such tables import the periods they actually mean. Day first must stay the default.

Today ReadTableDate hands the text to ReadDate, which always takes the first of three numbers as the day and the second as the month when it calls RealDay. I want the caller to be able to say which order applies. I will give ReadTableDate an order argument that defaults to day first, so existing callers and tests keep their meaning. ReadDate will then choose the day and the month by that order. A year-first text such as "1995-09-01" is always year-month-day, and a lone day number or year has no order at all, so only the three-number day.month.year and two-digit-year forms are affected.

In the import code, ReadAscii, ReadDateCell, CountColumns and IsHeaderCell need the order passed through. ReadMonthInWords builds its own "month.year" text, so it keeps day first. A test should pin down several cases in month-first order. "09/01/86" and "2/29/2024 0:00:00" should read as 1 September and 29 February. "1995-09-01" and day number 34943 should read unchanged. "31/12/2001" and "02/29/2023" should be rejected. The default should still read "10/01/19" as 10 January.